The trust measurement walks the raw hand-drawn path and the refined line at even one-pixel spacing, but it uses its own copy of that walk. When the leftover at the end is a quarter step or less, that copy drops the real end point, so both polylines stop short of where they actually end. The refinement code already has a walk that keeps both ends. The two should behave the same, so that length comparisons start and stop at the true ends.

`Even` in this file and `Resample` beside `RefineCentreLine` share the same stepping loop. They differ only at the tail. `Even` appends `in.back()` only if the output has a single point or the leftover `carry` is over `0.25 * step`. Otherwise the last input point is lost, and the output ends up to a quarter step short. `Resample` in that case moves its last output point onto `in.back()`, so the end is always kept. `MeasureTrust` builds `hand` from `raw` and `even` from `line` through `Even`, then compares `PolylineLength(hand)` with the length of `Smoothed(even, handHalf)`. The tail that goes missing depends on each polyline's own length. So the two shortfalls generally differ, and that skews a comparison meant to treat hand and line alike.

I would rather have one resampler than patch the tail branch of `Even`. A second copy drifts again, as this one already has. So I take `Resample` out of its anonymous namespace and declare it in the header next to `RefineCentreLine`, with a comment on how it keeps the ends. Then I delete `Even` and call `Resample` in `MeasureTrust`. This file needs to see that header declaration, which I still have to check. Other code that relied on `Even` dropping the end also needs a look.

The edge cases stay as they were. Empty input gives empty output, and a single point gives that point twice. A zero-length segment never enters the loop, so nothing divides by `seg`. A test should resample a polyline whose length leaves a small remainder, say just over a whole number of steps. It should then check that the first and last points equal the input's ends and that `PolylineLength` matches the input length.